When a payment confirmation's COMMIT gets no answer from the server, the workbench must not tell the cashier that the payment was not saved. The server may have applied it. The result should be reported as an unknown outcome, using the standard "commit unknown" wording. The pending list should also be readable again straight away, so the user can check what really happened.

On the connection side, a commit the server accepted but whose autocommit restore then failed, or whose answer never arrived, leaves reopenOnUse set, and the next statement reopens the connection. Confirming a payment goes through confirmPayment, which returns a WriteResult that confirmationMessage turns into user text. I need that path to report WriteResult::Unknown and to start with Db::commitUnknownMessage() when the COMMIT times out. It must not fall into the generic failure branch whose text says "未保存". I am also widening the comment on reopensOnUse to cover a connection broken by the watch, since a timeout probably breaks the socket that way. Whether confirmPayment already maps that case to Unknown still needs a look.

The test uses the TDS test server. It sets CommandTimeout to 2 and reopens, seeds one cash reimbursement, and loads it through loadPending with a cut-off date. Then it silences "COMMIT" and confirms. It pins three things: the result kind is Unknown, the message starts with the unknown-commit text, and the message never contains "未保存". It finishes by checking that Db::scalar on 报销单表 works right away, which shows the connection doesn't leave the list unreadable.